The true-peak limiter's processing runs only as generic code built for the baseline instruction set. It cannot benefit from wider vector units such as AVX2 on machines that have them, while other DSP stages are being moved to runtime-dispatched SIMD. The limiter should pick the best supported path at runtime and produce the same output on every path.

Today `TruePeakLimiter::process` loops over the block in pieces no longer than the prepared size, detects peaks and applies gains. Inside `detectPeaks`, the polyphase accumulation calls `juce::FloatVectorOperations::addWithMultiply` for each non-zero phase tap. That is a library call compiled once, so it can't be inlined into a wider-target clone. To get an AVX2 build of the whole routine, I'm making `process` a thin entry that goes through `ORLISK_SIMD_CALL` to `processOn`. The existing body moves into an always-inline `processBody`, and `ORLISK_SIMD_DEFINE` then emits one copy per target. This matches what the gate, denoiser and dehum stages are getting.

The tap accumulation switches to a local `addScaled`, which the compiler can inline and vectorise per target. I need to check that `addScaled` exists or add it, and that it keeps the same multiply-then-add rounding. Only then does the output stay identical across targets. The header also has to declare `processOn` and `processBody`. A test should run the limiter on each available target, including blocks longer than the prepared size, and require bit-identical samples and `lastGains`.